The tail-measuring loop in `VideoDecoder::MeasureTail` is harder to read than it needs to be: its counter lives outside the loop and it exits with a mid-body break. I want it tidied so the stop conditions are obvious, with exactly the same behaviour.

Today `MeasureTail` seeks to `duration_ - kTailSeconds`, clamped at zero. It then decodes up to `kMaxTailFrames` frames, breaks on the first result that is not `DecodeResult::Frame`, and keeps the largest `frame.seconds`. After the loop, the value of `result` decides things: unless it is `End`, the tail is not trusted. `count` is declared before the loop, which suggests something reads it later. It looks unused after the loop, but I still need to confirm that in the rest of the block before scoping it to the loop. I'll put the result check into the loop condition and only update `lastSeconds` when a frame actually came back. I prefer this to keeping the break, because the loop header then states both ways out.

The edge cases must come out the same. If the cap is hit while every decode yields a frame, `result` stays `Frame`, so the tail is rejected as before. If the first decode fails, `lastSeconds` is untouched. An error and a clean `End` stay distinguishable. Tests should cover three cases: a tail that reaches `End` within the cap, one that runs past the cap, and one that hits a decode error.